When preview is asked to write its PNG to standard output ("-") and stdout is a terminal, the command refuses, which is correct, but it refuses late. First it loads the drawing layer, renders the whole drawing, prints any warning about left-out block inserts, and encodes the PNG. Only then does it report the usage error. A plain usage mistake should be reported at once, before any expensive work is done and without extra warnings that mean nothing. Include order and line wrapping in this file, and include order in a sibling CLI file, should also be tidied.

In RunPreview the usage checks run at the top. The image path must name a PNG, and neither output may land on the input. After that the code gets the store, creates a RasterCanvas, calls Draw, prints a left-out warning when leftOut is above zero, and encodes the PNG. Only after encoding does it check whether imagePath is "-" and IsTerminal(stdout) is true, and then fail with kUsage. So the terminal case still pays for loading korvel-qt.so, rendering and encoding. It can also fail first for an unrelated reason, such as a missing drawing layer reported as kOutputFailed, or it can print a warning before the usage error. The order of the checks is the whole cause.

This check needs nothing from rendering. It depends only on request.imagePath and whether stdout is a terminal. I will move it up beside the NamesAPng check, so all the request-shape usage errors come first and come before the overwrite check too. I could instead leave it where it is and skip the warning, but that still wastes the render and still lets kOutputFailed hide a usage mistake. Putting it with the other early checks is simpler and matches how the function already works. The message text and exit code stay the same.

Edge case: "-" goes through NamesAPng before the terminal check. I assume NamesAPng accepts "-", because the old late check could only be reached if it did. It is worth a quick look at that function to confirm. OutputOverInput gets "-" as well, but the terminal check now returns before that. When stdout is piped, nothing changes and the image is written through WriteOutputFile as before.

While I'm in the file I'll sort the includes alphabetically, putting reader/file_path.h and reader/output_file.h after the preview headers. I'll also rewrap the LeftOutMessage concatenation and the warning fprintf to the formatter's line width. The sibling CLI file gets the same include sort. A test should run preview with "-o -" on a terminal-like stdout and check for the kUsage exit and the exact message. It should also check that no left-out warning appears on stderr, even for a drawing that is over the budget. If possible, it should check that the usage error wins even when the drawing layer cannot be loaded.